When a %NAME% reference names an unset variable, ExpandEnvironment keeps its text but then reuses the closing percent sign as the start of another reference. That can pull following text into a bogus name. An unset reference should be copied whole, closing sign included, and expansion should resume after it.

At present, on an unset name, ExpandEnvironment writes the opening percent and the name, then treats the closing percent as a fresh opener. The test pins this today: "%CORV_EXPAND_UNSET%CORV_EXPAND_B%%" becomes "%CORV_EXPAND_UNSETx%", because the trailing text is read as a second reference. That makes the output depend on whatever follows an unset name. I want the unset reference kept intact as "%NAME%", with scanning resuming after its closing sign, so the only rule is that a matched pair either expands or is copied unchanged.

The expansion loop in ExpandEnvironment needs to advance past the closing percent when the lookup fails, not back onto it. The edge cases already covered must still hold: a lone percent as in "100% sure" passes through, "%%" stays "%%", and names are matched case-insensitively. I am replacing the old test case with "%CORV_EXPAND_UNSET%%CORV_EXPAND_B%", which should give "%CORV_EXPAND_UNSET%x". That pins both halves of the rule: the unset part is kept whole, and the set name right after it still expands.